Recordsets bypass the connection's handling of prepared statements. Every query a recordset runs is prepared from scratch and thrown away. An updatable recordset also keeps its own row-fetch statement for its whole lifetime. The connection therefore cannot release or invalidate that statement when the schema changes or the connection closes, and a held statement can keep a closed handle from really going away. Recordsets should run all of their SQL through the connection, like other callers. Statements should then be reused across reads and recordsets and be released together with the connection's other statements. Behaviour must stay the same, including the "record was deleted" error.

Today Recordset::Data owns a raw sqlite3_stmt* called fetch. The first time State::current needs a row of an updatable set, it prepares "SELECT cols FROM schema.table WHERE rowid = ?" with sqlite3_prepare_v2. It then binds the rowid, steps and reads each column through dbi::columnValue, and has to call sqlite3_reset by hand on every path. The statement is only finalized in Data's destructor. Every other query in open, addNew, update and deleteRecord builds a Stmt from a bare sqlite3* handle, so each one is prepared, used once and finalized.

The connection now has a statement cache. Stmt can borrow from it through a constructor that takes Database::Connection&. The cache is cleared, and its generation bumped, when the connection closes or the schema changes, and statements are finalized there before sqlite3_close_v2. A statement that a recordset holds privately escapes all of that. It survives a schema change the connection has already forgotten. If the recordset outlives a close, sqlite3_close_v2 leaves the handle a zombie until the recordset dies. So I want the recordset to hold no statement at all, only text.

The fix is to replace fetch with a cached QString fetchSql, built once from the field origins. Each call then makes a short-lived Stmt(conn(), fetchSql, {Value(key)}). The cache keys on SQL text and clears bindings when a statement comes back, so repeated reads reuse one prepared statement without the recordset owning it. I add a conn() accessor to State next to db(), and switch every Stmt in this file from the handle to the connection. In open, the local sqlite3* h then has no users left and goes away. db() is still needed for sqlite3_total_changes64 and sqlite3_last_insert_rowid.

I could keep the raw statement and just register it with the connection somehow. But the cache already handles reset, clearing bindings and generation checks in Stmt's destructor. Routing through Stmt also removes the hand-written reset calls that every exit path needed. When a row is gone, fail() throws with the Stmt still in scope, and its destructor hands it back reset. The old SQLITE_DONE branch did the same by hand. The previous code reported step errors with d->source as context. Now they come from Stmt::step, probably with the fetch SQL as context, so the step error handling still needs a look to confirm it raises the same error kind.

Edge cases come from the cache semantics. Two recordsets on the same table fetch with identical SQL. take() removes the entry while one is in use, so a second user prepares its own copy, and give() finalizes the duplicate. If a schema change clears the cache while a Stmt is alive, the generation differs and give() finalizes instead of caching. The row cache keyed on rowKey and the total-changes stamp is untouched, so unchanged rows are still not re-read. I also reserve the row list to the field count.

Tests should pin down several things. Moving through an updatable recordset returns correct values. A row deleted behind the recordset still fails with NoCurrentRecord and "the record was deleted". An edit made through another path is seen on the next read. Adding a column with ALTER while a recordset is open leaves its later fetches working. Closing the database while a recordset is still alive does not leave statements behind. Two recordsets on one table can interleave reads.